`voderi explode` doesn't accept `--version`. The top-level tool and `implode` should answer it the same way, so scripts can check the version at any level. Its usage text should also list `-h`, `--help` and `--version`. When it rejects an unexpected argument, the error message now echoes that argument raw to the terminal. Control or odd bytes should be shown escaped instead.

The explode command takes no operands today. If its first argument is `--help` or `-h` it prints kExplodeUsage and returns kStatusDone. Anything else gets "unexpected argument '%s'" on stderr with argv[0] passed straight through, plus the usage text, and returns kStatusUsage. I'll add a `--version` check alongside the help check. It prints "voderi explode " followed by VODERI_VERSION_STRING with puts and returns kStatusDone. I'll take that macro from the version header, matching the line implode prints.

For the error path I'll wrap argv[0] in printable_text from the text-escape header and print its c_str(). The other commands and the top-level dispatcher format their unknown-argument messages the same way. Escaping protects the terminal from whatever bytes the user passed, and keeps the message on one line. I'll also add a line for `-h, --help, --version` to the end of the usage text.

Tests should check that `explode --version` exits with status 0 and prints exactly the version line. `--help` should still print the usage. An argument containing control bytes should appear escaped in the error and still exit with the usage status.